When the window is killed while it makes a preview, what it leaves in the temporary folder is not reliably cleaned up. The preview is named like an ordinary scratch file and is never locked, and the partial file it was written in can stay there. A later start should remove a dead run's preview and that partial file. It should keep any preview that is still in use, including one whose owner lives in another process id namespace and so looks dead by its id. Otherwise previews pile up in TMPDIR, or one in use is deleted.

Today SlotFile owns a QTemporaryFile made from scratch::scratchTemplate. make opens it, closes it at once, and hands its name to Resampling::resample with mayReplace, which writes a partial file and then puts it in place of that name. So the preview holds no lock at any moment. The sweep decides between "dead" and "in use" by the pid in the name and by whether someone holds a lock. A preview whose owner sits in another pid namespace can therefore be taken for a dead run's file. A killed run's partial file in the temporary folder has to be caught by the sweep as well.

I want the preview to have its own name shape, through scratch::previewTemplate, and to be locked from creation until removal. QTemporaryFile removes its file only when it is destroyed, with no lock kept across that, so I drop it. I create a placeholder and turn autoRemove off. I duplicate its descriptor with F_DUPFD_CLOEXEC and lock it with scratch::hold before closing the placeholder. The output then replaces that inode, so the lock on the placeholder no longer covers the file at the name. Resample's output already comes locked from its partial file, so I take a duplicate of that descriptor in hooks.placed. Only after that do I close the old one, which leaves no unlocked moment. The destructor unlinks the name first and closes the descriptor afterwards, for the same reason. Because of that the class has to be non-copyable, path() returns the stored name, and the header has to change with it.

The test for killed runs should plant a dead run's preview and a .part file in the temporary folder and expect both gone. It should also plant a preview of a dead pid that another process flocks, and expect that one kept.